The sweep tells its host how to draw things instead of what happened. It hands over ready-made texts for the catch field, the run counter and the file label. A host other than the settings window has to parse those texts back apart. A stop request that arrives from outside, such as a signal, is not heard if a combination runs no trial. The host should receive the run's events as values, and the sweep should notice a stop after every combination.

Today RunSweep formats its progress itself. At the start it shows "0    " as the catch text, hides the file label and shows "0/N" as the run label. After each combination it builds "left/N", and at the end it shows " Finished " and reveals the file label. That formatting belongs to the window. I'll replace these calls with SweepStarted, CombinationDone and SweepFinished. The settings form will keep ShowCatchText, ShowRunLabel and ShowFileLabel as private methods and compose the same texts, so the desktop looks unchanged. The fake host then records plain events, and its tests pin the order: "started N", then each "left/N", then "finished".

The stop check currently runs only around trials, after events have been pumped. A combination with no trials therefore never looks at StopRequested, so a stop that comes from outside waits until a later trial to be heard. I'll check it again after each result line is written, closing the results file and returning kStopped. On the desktop this repeats a check the trial loop already made, so nothing changes there. A test should stop a sweep whose combinations run no trial and expect kStopped with the file closed.